The startup code's helper functions are named inconsistently. Some start with a capital letter, like ReadEarlySettings, LoadMessageTexts, WaitForUpdateRestart, SplashTransPercent and RunStartSequence. Others around them start lower-case, like initProgramDir, settingsPath and actAsSecondInstance. The file-type registration helpers have the same problem. Callers and tests can't guess a function's spelling from the convention, and reading the code is harder for it.

I'd like these functions to follow the project's lower-camel-case style for functions. Behaviour must stay exactly the same, and the existing tests must pass unchanged in what they check.

Right now the startup header declares RunStartSequence, ReadEarlySettings, LoadMessageTexts, WaitForUpdateRestart, ConfiguredFromFile, StartMessageFor and SplashTransPercent with a capital first letter. The implementation also calls ApplyDateFormatCode, LanguageFileName and TimedMessageDlg. Right beside them are initProgramDir, settingsPath, actAsSecondInstance, and member calls like readString and tryLock, all lower camel case. The mix has no meaning. It just makes every call site a guess, and that includes this test file, which calls five of these helpers directly.

I'm doing a plain rename to lower camel case, with no aliases or forwarding wrappers. Keeping both spellings would make the inconsistency permanent and double what readers have to know. The namespace is the project's own, so no outside code should depend on the old names.

In this test file the renamed calls are:
- runStartSequence, inside the fixture helper that starts the program with "/opt/vistu/Sirmon";
- splashTransPercent, in the translucency table test;
- readEarlySettings and loadMessageTexts, in the early-settings and language-file tests;
- waitForUpdateRestart, in the update-restart test.

The file-type tests need the same treatment for getFileTypeCommand, registerMissingFileTypes and registerDumpFileType. ResetDateFormats keeps its current name in this step, as do TickCount and the global variables such as TitleText, MessageTable, GDTTimeOut and UpdateForAll. Those are data, not functions, and I'm leaving them alone. I still need to search the whole project for remaining callers of every renamed function, including the application's entry point and the test for step order and the start message, which may use configuredFromFile or startMessageFor. A missed caller shows up as a build error, so it won't fail silently.

Edge cases are mostly about not touching behaviour by accident. splashTransPercent must keep its integer half-to-even rounding, so the table still holds. That means 0→90, 16→89, 1483→1, 1499→0, 1500→0, and 0xffffffff→0 with no overflow, since the multiply is done in 64 bits. waitForUpdateRestart must still return true after roughly 1450 to 1900 ms in the test. readEarlySettings must still leave GDTTimeOut at its built-in 5 and append UP to ProgramUpdateUrl. loadMessageTexts must still read nothing for an out-of-range language index.

The tests should stay exactly as they are apart from the spelling of the calls. Their expectations fix the behaviour, so if they pass after the rename, the rename changed nothing else. I don't plan to add new assertions, because the point is that nothing observable moves.